The fuzz harness for the private-profile reader writes each input to a per-process scratch file in the temp directory and never deletes it, so every fuzzing run leaves a stray ini file behind. It should clean up after itself. It should also build without relying on other headers to supply uint8_t.

Today, LLVMFuzzerTestOneInput builds a function-local static std::string from QDir::temp() plus the process id. It passes that string to platform::WriteWholeFile for every input. Nothing ever removes the file, so each process leaves its "talvenor-fuzz-<pid>.ini" in the temp directory. I will keep the lazy static so the path is still computed once. I will wrap the path in a small struct that holds both the native QString and the converted text path, and whose destructor calls QFile::remove on the native path. Removing by the native QString avoids converting the text path back. The destructor probably runs only on a normal process exit, not when a crash kills the process, which is acceptable for a scratch file.

I considered QTemporaryFile, but it keeps its own handle. The harness deliberately goes through the platform write and read functions by path, so a plain path with cleanup fits better. The body keeps using a const reference to the path, so the rest of the harness stays as it is. The signature uses uint8_t, so I include cstdint directly. The other fuzz harnesses need the same include.